Several places that save a file whole (the config document, the build record, the manifest, the provenance record, mod files and game files) each carry their own copy of the "write a temporary file, sync it, rename it over" routine. The copies use different temporary suffixes and handle failures and folder syncing differently. Every save should behave the same way and keep the old file whole if a write fails.

Today `write_document_atomically` has libxml++ write the formatted document straight to `file` plus ".new". It then syncs and renames that file, and unlinks it on any failure. It merges the library exception and the errno text into a single `problem` string. The same pattern, with small differences, appears in `BuildInfo`, `Manifest`, `Provenance`, `Mod::save` and the game-file writer. I am moving all of them onto one shared `write_file_atomically` helper.

That helper takes bytes, so here I serialize with `write_to_string_formatted` first. A serialization failure then returns `library_message(e)` before any file is touched. An I/O failure returns `strerror(errno)`, which depends on the helper leaving errno set. Leftover ".new" files from earlier failed runs probably still need a look. A test should check that a failed write keeps the old config and returns a message, and that a successful write produces the formatted document.